When a conversion is stopped by a kill, lib/ffmpeg can leave its partial file beside the reserved output. The interrupted-output cleanup already removes that partial file. OwnedFile::remove() does not: it removes only the reserved output, so after a stopped run the partial file stays in the user's folder. Removing an owned output should also remove lib/ffmpeg's partial file next to it. The same guard applies as before: only a plain file under that name, owned by this user and with a single link, is removed.

Today removeInterruptedOutput computes the partial name with partialOutputName(inode) and calls removeIfOurs on the folder fd. Its predicate accepts only a regular file owned by geteuid() with st_nlink == 1. It records whether the partial file was removed, and when the removal is NotOurs or Failed it reports the leftover path. OwnedFile::remove() knows the folder fd and the inode too, but it only calls removeIfSame on its own name. So a run killed while OwnedFile holds the output leaves the partial file behind.

I'll move that partial removal into a small file-local helper that takes a directory fd and the reserved inode, and call it from both places. Copying the lambda into remove() would let the two checks drift apart, and the ownership and link-count predicate is the part that must not drift. In remove() I call the helper before removeIfSame and ignore its result. That function's result is about the reserved file, and a partial file we can't remove shouldn't change it. The call sits after the isValid() check, so an invalid OwnedFile touches nothing. removeInterruptedOutput still builds the leftover path, but it now calls partialOutputName again because the helper keeps the name to itself. That is a cheap second computation.

The header comment on OwnedFile has to say that the partial file goes with it. Tests should pin down four things. A plain, owned, singly linked partial file beside an OwnedFile is removed by remove(). A partial file that is hard-linked, owned by someone else, or not a regular file is left alone. remove() still returns the same Removal value whether or not a partial file exists. removeInterruptedOutput still reports partialRemoved and left as before.